The terrain editor sample and the code around it no longer match the project's formatting style. Several calls run past the column limit, and lambda braces and include order differ from the rest of the code, so a formatting check or a reformat-on-save produces unrelated noise in every review. Bring the sample, the editor, and its tests into line with the style. Nothing the program does should change: the on-screen hint, the summary printed on Escape and the missing-generators warning must stay word for word the same.

In the sample, three statements are too long. The first is the QueueText call in OnRender that draws the "E opens the terrain editor, Escape quits" hint. The second is the printf in OnKey that reports the terrain name, stretch, height scale, water level and the three texture-stage repeats before calling Shutdown. The third is the fprintf in main that warns when LoadGenerators fails. Each has a long literal, a long argument list, or both, on a single line. Nothing is wrong with how they behave; they only break the line-length rule the project's formatter probably enforces.

I will wrap the arguments and leave the tokens alone. Each message stays one unbroken literal, so a search for the text still finds it and the output cannot drift. I will not shorten the wording to fit, because people running the program see these strings. Where the literal itself is too long to follow the open parenthesis, I will break straight after the paren and indent the arguments. Otherwise I will align the continuation with the first argument, as the formatter would. The printf format specifiers and argument order stay exactly as they are.

The same pass covers the other files. In CZetTerrainEditor (CreatePanel, LoadPreviews, PickTexture) the AddButton, make_unique and LoadTexture calls get wrapped. In the test helpers I wrap long expressions and move lambda opening braces onto their own line. In the editor tests I sort `<functional>` after `<fstream>` and split long streamed EXPECT messages. No test pins down a pure reformat. What matters is that everything still builds, the formatter reports nothing on these files, and the sample's output stays byte-for-byte identical.